Importing a very large coordinate file into the input box still lays every line out in a text document. That costs a lot of time and memory, and the text a run later reads is a re-encoded copy rather than the file exactly as read. Above some size, the box should keep the imported text once, as read, so that every line reaches the run unchanged. The window must stay responsive, and a failed read must still leave what the user typed and show its message.

Right now `fillInputBox` runs `read` on a worker thread. On success it builds a `QTextDocument` with `InputBox::layOut`, using the box's font and the GUI thread, and clears `result.text`. It then queues a call to `importRead` that carries the document in a shared pointer. `importRead` takes a `unique_ptr<QTextDocument>` and treats a null document as the failure signal. So the controller always commits to a laid-out document, however many lines there are. It also means the text a run reads comes back out of the document through `inputBoxText`, which rebuilds the line endings instead of returning the bytes as read.

I want the box itself to decide how to hold what was read. It can lay the text out, or keep a large text whole and read-only. The controller then only hands over an opaque content made off the GUI thread and swaps it in. I move `result.text` into the preparing step so the large string is not copied. Because content may legitimately hold no document, null no longer means failure. I therefore carry `ok` separately and pass a pointer only when the read succeeded. The queued lambda holds the shared content, so the pointer stays valid for the call, and `importRead` moves from it. If the page goes away first, the dropped call still frees the content. The header needs the nested type, so it includes the box's header in place of the forward declarations.

Tests should pin down three things. A huge import ends with the expected line count and an empty document. The text a run reads equals the file's bytes. While the text is read-only, edits only act on the whole selection.